Several GUI test suites each build and run their own `setxkbmap -display …` command to switch the test server's keyboard layout. This duplicated shell-and-assert code drifts between files. The layout switch should be a single shared capability of the synthetic input helper, so every suite resets and changes layouts the same way.

In this keycode dialog test, the fixture has its own `SetLayout` member. It shells out to `setxkbmap` with `TestDisplay()` and asserts that the exit status is zero. `SetUp` calls it with "us", and the German part of the keys test calls it with "de". The advanced dialog test and the scripted-action test each build the same command themselves, with different display sources. The helper that already holds the display connection is `SyntheticInput`, which drives the layout group through `LockLayout`. I'll have it keep the display name it was built with and expose `LoadLayout(layouts)`, returning whether `setxkbmap` succeeded.

Then this file drops `SetLayout` and uses `ASSERT_TRUE(m_input.LoadLayout(...))` both in `SetUp` and before reopening the dialog for the German layout. Making it return a bool, not assert internally, keeps the failure message at the call site. The other suites move to the same call. The advanced test can also use a new `IsCapsLocked` in place of its private xcb probe. The existing assertions carry on as before: US reset, then the dead key and German Z under "de".